A very long verse block, thousands of lines or a large poem, is held entirely in memory before anything is written. Top-level paragraphs and containers already stream to the output as they are read. Verse blocks should do the same: both the plain writer and the respelling writer should write a long verse block line by line as it is read, and the output should be identical to writing it whole.

The sink interface is gaining four hooks for a verse block whose list goes on as read. The reader now calls them: an open with the opener block (no stanzas), then a line for each line that holds something, a break where a stanza ends, and a close with the suffix and hypograph. Both sinks in this file must forward them. WriteBlocks can forward each one straight to the writer, wrapped in guarded like the paragraph hooks, and call settle() after the close. The break does no inline work, so it is probably fine unguarded.

RespellBlocks is harder because the respeller works on whole blocks. For the opener, I push the block into writer.one, respell it as a one-block list so its symbol and lemma are handled, hand writer.one.front() on, and clear it. Each line and the hypograph go through respell_inlines on their own. Once failed is set, every later hook must do nothing, because a parse error can end the stream with no close at all. The pieces check elsewhere should confirm that writing line by line, with extra empty stanzas and blank lines mixed in, gives the same text as writing the block whole.